Two runs started on the same database directory, even by different paths, can work on it at the same time. A run does not notice when an earlier rewrite stopped halfway. Changes to the data files between loading and the final swap go undetected, so that work could be overwritten.

A run that is abandoned or fails after it starts writing new files leaves them behind, which can fill a disk or be taken for a result. A full disk is only discovered at the end. Changes left over from an earlier run are picked up without a word.

Directory names that differ only in case must resolve to the one the user typed. A failure's reason should also reach standard error.

Today the run keeps a single databaseDir, the upper-cased form the screens show, and passes it to every file operation: loadNames, readUseCounts, both counting passes, applyDictionary, the change list, the rewrites, writeNameFile and commitFiles. On a case-sensitive host, that makes the file layer fold case to find the directory. With Paf and paf side by side, it picks one by sorted order, not the one the user typed. I will keep databaseDir for display and add two strings. commandLineSpelling holds the tail as typed, with case kept. filesDir is the host's own path, ending in '/'. runLocationDialog gets pointers to both so it can fill filesDir, and its signature and body need to change to match. The path resolver is also changing so that two case-insensitive matches mean no match rather than a guess.

Nothing stops a second run today. I want a claim step right after the dialogs and before anything is read. It takes a directory lock through the file system on filesDir, the host path, so two spellings of the same directory still collide. I hold the lock as a unique_ptr in Run so it lasts until the run ends. If the lock is busy, the message names both the shown and the host path. In the same step I read the journal: any state other than Absent means a swap was interrupted. The run must refuse and tell the user how to finish it or roll it back with the recover tool. Reading names from a half-swapped database would be worse than stopping.

commitFiles currently takes only the directory and swaps blindly. After the marriages are counted, I will fingerprint the database into run.loaded and hand it to commitFiles along with namesLeft. The commit can then refuse if a .DAT changed under the run. I compare fingerprints rather than timestamps because a fingerprint covers size and content, and timestamps can be unchanged after an edit.

Cleanup needs a flag. newFilesWritten becomes true just before rewriteIndividuals. When it is set, finish calls removeNewFiles. After commitFiles returns, I clear the flag whatever the outcome, because the commit either swapped the files in, removed them, or journaled them for recovery. Removing them after that would destroy the recovery state. finish also records the failure message in failureReason. The end of runMainSequence is restructured so both the commit path and the earlier failure path pass through one place, which copies the reason to the caller's pointer when one is given.

The space warning comes after the change list opens and before the browser, so the user learns of it before the review session. The estimate is the sizes of loaded[1] and loaded[2], probably the two record files the rewrite copies, plus (names + 1) * 21 bytes for the name file, plus 4096. A negative freeSpace means unknown and gives no warning. The notice only informs; the review still runs, so the user can delete names or abandon the run. I will also show a notice when CHANGES.LST already exists, because that file is left only by a run that never committed.

Tests should check the following. A second run on a locked directory fails with the "Another TALVEN run" message. A present journal gives the recover instructions. A .DAT altered after loading makes the commit refuse. An abort after the rewrite begins leaves no .NEW files. failureReason is empty on success and carries the message on failure. commandLineSpelling strips leading blanks but keeps case.